Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and the pointer-to-member and short-function layouts are inconsistent. In the recent-files menu code, three long statements overrun the line width. Bring these files back into conformance so the formatter leaves them untouched, and keep their behaviour exactly the same.

In RecentFiles, two statements hook an action's triggered signal to a lambda that emits openRequested with the action's stored path. One is in the constructor for the first entry and the other is in rebuild() for each entry it creates. A third line in rebuild() sets the entry text to an access-key number followed by the path, with each '&' doubled so it shows literally. All three are single long lines, probably over the configured column limit. The fix is purely whitespace. I break each connect after the `this` receiver argument and put the lambda on its own continuation line. I break the setText call inside the outer arg(), so the escaped path moves to an indented line.

I don't touch the expressions themselves. The lambda captures, the `u'&'` to `"&&"` replacement and the `i + 1` numbering all stay as they are. The other files get the same treatment: sorted includes, wrapped signatures and loops, `::*const` spacing, and expanded one-line function bodies. No test needs to change. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.